The plots widget and the batch plot command each build the same chart pages their own way. The widget has a hard-coded enum of four plot kinds and a combo box filled with fixed strings, and it keeps a loose set of members for each source. The conformity page is drawn through a separate chart entry point. Adding a kind, or keeping the GUI and batch output identical, means editing several places by hand. Plot kinds should be described once and chosen by name, and every page should come from one shared description.

Today the conformity section of the widget builds its own title from d_has_machine and d_machine_name. It checks d_has_measurements, stores the simulated report in d_conformity and flips d_has_conformity. It then hands the report to Conformity_Chart::Page, which is a path apart from the other kinds. The header keeps an enum TKind tied to the combo box index, plus separate members for errors, the error table, notes, results, sensitivity and the conformity report. The batch side has its own Plot_Errors and friends that call Plot_Charts directly.

I will gather all of that into one Plot_Kinds::TData held as d_data, and describe the kinds in Plot_Kinds::Kinds(), with each entry carrying a name and a translatable choice. The combo box stores the name as item data, so Set_Kind looks it up with findData and asserts that it exists. Conformity_Page keeps its job of running Conformity::Simulated from the rule box and the test uncertainty. It writes into d_data.conformity and returns Plot_Charts::Page(Kind(), d_data), like every other kind. The title now comes in from the caller, the new Page(kind) dispatcher, so the conformity section no longer composes it. has_measurements becomes has_results to match the data it guards. The measurement pointers and the machine item stay outside TData, because only the simulation needs them.

The failure paths still return Message_Page and leave has_conformity false. A test should check that the GUI and batch pages come out the same for each kind, that Set_Kind with an unknown name trips the assert, and that conformity with no machine or no results still shows the messages.